Writing several radios in a row still runs its sessions the old way, holding the window, while Read and Write now run on the radio worker and keep the window answering. Writing several radios should share that behaviour and take each radio's plan from the window's radio commands.

MainShell builds writeSeveral_ from the document, settings, messages, dialog runner, the window as parent, the chooser, radio_ and the program folder. WindowRadioCommands is gaining a RadioWorker that owns the line while a session runs. It also gains SessionSignals that carry step, handshake and progress events back to the window. It now exposes sessionWorker() and a public sessionPlan(). So the write-several command should run its sessions through radio_ rather than on its own. It also no longer seems to need the document: the plan, with whatever it draws from the document, probably comes from radio_.sessionPlan(). I drop window.document() from its constructor here rather than keep an unused reference.

The radioRow helper loses its `stopped` flag and takes the radio's number, so its callers in write-several need a look. The header of write-several and its tests also have to follow the shorter constructor. A test should pin that a several-radio run goes through the shared worker and line. It should also check that each finished radio gets its row under the right number.